The validator's exit codes are plain ints, defined only in the validate report header. Other parts of the tool, such as error handling, need the same meanings. I want one shared, typed notion of "passed / module failed / could not run" used everywhere, so the codes cannot drift apart.

Today the report header declares kAllPassed, kModuleFailed and kCouldNotRun as int constants. exit_code for a ModuleReport returns kCouldNotRun on error, kModuleFailed when any test failed or was blocked, and kAllPassed otherwise. The report-level overload takes std::max over its modules, which relies on the numbers being ordered by severity. I'm moving to a shared ExitCode type in base/exit_code.h with ok, module_failed and could_not_run, because the base error code now maps each ErrorKind to these same codes. Keeping a validate-private set of ints would duplicate them.

Once the type is an enum, std::max no longer expresses the intent, so I call worse(), which probably lives next to ExitCode, to pick the more severe code. The ordering it applies must keep could_not_run above module_failed above ok. The tests should compare against panelhost::ExitCode values. The JSON exit_code fields must still match them, which likely depends on how the enum serialises and needs checking. A mixed report with one unreadable module has to come out as could_not_run.